Printing a text file on GTK is slow. Each printed row goes through a separate DC text call, and on a cairo-backed print DC that adds up to a lot of time for long files. I want print output to render much faster, with the same rows per page and the same cell sizes, so that the pagination stays exactly as it is now.

Today CTextPrintout picks a font in ChooseFont, measures "X" with the DC's GetTextExtent in EnsureLayout, and draws each row with its own DC text call. On GTK with cairo, each of those calls probably builds fresh Pango state, and that is where the time goes. The fix is to detect a cairo renderer behind the DC's graphics context. When there is one, I build a single Pango font description and layout and reuse it for the whole job. The header gets a DrawRows helper and an opaque PangoText held in a unique_ptr with a function-pointer deleter. That way the header needs no Pango includes, and other platforms get a stub type.

The tricky part is keeping measurement and drawing consistent. I size the Pango font with an absolute size, iterating so that the height of "X" matches the DC's height. I round cell width and height up to whole device units so a row never overflows. The layout belongs to one cairo context, so I recreate it whenever a page's context changes, and otherwise call pango_cairo_update_layout. If the DC isn't cairo, or the font has no native info, m_pango stays empty and the existing DC path runs. Existing PDF tests, which check page counts with pdfinfo and page text with pdftotext, should pin down that pagination and content don't change.